When the tar writer stores a file, it makes one extra read after the file's data just to learn whether the file grew while being archived. For trees of many small files, this doubles the reads per file for no gain. The archive should still flag a file that grew or shrank during copying, and stay aligned, but without a separate read in the usual case.

CopyFileData reads at most the bytes still owed, min(Size - done, kCopyBlock), writes what it gets, and stops on a read of zero or less. It then calls Input.Read for one probe byte to decide Changed whenever done reached Size. That probe exists only to detect growth, but it costs a read for every entry. My fix is to ask for one byte more than is left, still capped at kCopyBlock. If the read returns more than is left, the file grew. If it returns less than asked, the end is reached. I write only the part within Size, so the header's size and the padding computed from done stay correct. Growth or end ends the loop, and Changed becomes grew, or done < Size, or the probe. The probe now runs only when neither was seen.

Edge cases: the probe is still needed when Size is zero, and when the last request is capped at kCopyBlock and exactly fills Size. A short read now ends the copy, where before the loop kept reading. If some TStream32 returns short reads before its end, the file would be reported as changed, so that needs a look. Tests should pin down an unchanged file, a grown file (extra bytes not stored, flagged), a shrunk file (padded, flagged), an empty file, and a file whose size is a multiple of kCopyBlock.